The text-encoding code still calls Qt directly. It includes QString and the QtText helpers, builds QStrings to decode UTF-8 and UTF-16, and uses QtText to encode to code page 932 and to find a cut double-byte character. The same is true of the system utilities, the form text code and the standard controls. As long as these files reach into Qt themselves, the toolkit cannot be swapped or isolated. What is wanted is for this file to do its conversions through the project's platform text layer, with the same results as before: the same ANSI output for every input encoding and the same trimming of cut characters.

Right now ToQString turns UTF-8 into a QString with fromUtf8. For the two UTF-16 encodings it first drops an odd trailing byte, gathers the units with Utf16Units, and wraps them in QChars. ShownAsAnsi then passes that QString to QtText::Encode. For teAnsi, WithoutCutCharacter asks QtText::EndsInsideCharacter whether the last byte is a lead byte with no trail. All of this ties the file to QString even though the data is already UTF-16 units.

The other files are moving onto the platform text layer's Utf8ToScreen, AnsiToScreen and ScreenToAnsi, which work on std::u16string and AnsiString. I will follow them. I'll rename ToQString to ScreenText and have it return std::u16string. UTF-8 goes through Platform::Utf8ToScreen, and UTF-16 simply returns Utf16Units of the even-length prefix. ShownAsAnsi fills an AnsiString through Platform::ScreenToAnsi. It ignores the boolean, as the old code ignored encoder errors.

I could have added a u16string overload to QtText, but that would keep Qt in the path. For the ANSI cut check I'll call EndsInsideCharacter unqualified. I still need to confirm that PlatformText.h, or this file's own namespace, declares it with the same meaning. Otherwise I'll have to add it there.

One thing to check is what ScreenToAnsi produces for characters outside code page 932. Tests should pin down that ShownAsAnsi matches the old output for ASCII, Japanese text, odd-length UTF-16 in both byte orders, and unmappable characters. They should also confirm that WithoutCutCharacter still trims a trailing lead byte in ANSI.